The signal-path test for a stalled reader claims that a reader returning within 2 seconds of SIGTERM gets every held line. It only resumes after 1 second, so it doesn't test near the limit. It should resume close to the 2-second bound, so the promise is checked where it matters.

In StalledReaderHoldsNoSignalOff, the second case runs a child through run_stalled. The child installs the signal handlers and writes a buffer's worth of lines, far more than the pipe holds. The test sends SIGTERM, and the reader resumes after 1000 ms. It then checks for exit status 1, that the output before the handler's line is a prefix of lines, and that the ending's lines follow. The stated promise, here and in the new readers test, is that a reader taking a page at least every 2 seconds gets everything. A 1-second pause leaves a wide margin, so a run that gave up well before 2 seconds could still pass.

I'll raise resume_ms to 1800 and reword the comment to "just within 2 seconds". That keeps the case inside the promise while probing its edge. Going to exactly 2000 ms, or past it, would make the test flaky on scheduling jitter or test behaviour outside the promise. The assertions stay the same, so the case pins down that nothing held is dropped this close to the limit.